When a directory output is installed but its old content cannot be removed, or a target that changed during the rebuild cannot be put back, the library reports this as an error in a special "leftover" domain. Every caller has to remember to check that domain, or it treats a write that succeeded as one that failed. The error also carries a made-up errno. I want these cases reported as a success that carries a warning naming where the old content was left, so the contract reads plainly: failure means the target is untouched.

Today installDirectory, replaceDirectory, exchangeItems and exchangeByRenames all return std::optional<IconError>. A real failure and the "new directory is in place, old content stuck somewhere" case come back in the same shape, told apart only by kLeftoverDomain. The command-line `written` helper compares the domain to turn that case into exit 0 with a note. The writers' headers each carry the clause "except for installDirectory's leftover error". The changed-target path even invents EAGAIN as the code. A success is being passed through the error channel, and any caller that forgets the domain check reports a false failure.

I'll have these functions return Result<Written>, where Written holds an optional warning string. Real failures stay IconError and keep the promise that the target is as it was. The leftover cases become Written with the description. exchangeByRenames gives a warning when its last rename, putting the kept folder back at a, fails. I'll still build that text through posixError so the wording matches other messages, and keep only its description. installDirectory gives a warning when the changed target cannot be swapped back, or when removeItem on the old content fails. The other choice would be to keep the optional error and add a separate out-parameter for warnings. I'm not doing that, because a caller can drop an out-parameter as easily as it can forget the domain check. With Result, the caller must look at the value to know it succeeded.

There is one case the domain model handled only by accident. When exchangeItems falls back to renames and the final rename fails, the old content sits in a ".badgewright-kept-" folder, not at built. installDirectory must then skip the stamp comparison and the removal of built. It returns the swap's warning right after syncParent, so the parent is still synced. The changed-target path calls exchangeItems again to put things back. Now only a hard failure of that swap counts as "could not put back". A swap that works but leaves a warning goes on to changed(). That path needs a careful look rather than assumptions.

The smaller conversions are mechanical. The optional errors from finishDirectory and from the caller's build callback have to be dereferenced into the Result. `makeDirectoryBeside` already returns a Result, so that line stays as it is. Every `return std::nullopt` on success becomes an empty Written.

Outside this file, kLeftoverDomain goes away. Several comments change: the header text on installDirectory, and the failure contract of replaceDirectory. writeIconsetFolder, writeBadgedSet and writeBadgedBundle change to return Result<platform::Written> and pass the warning through, with their comments saying "installDirectory's warning on success, else the first error". The command-line `written` gains an overload for the Result. It reports an error with status 5 through the existing path, and a warning with status 0 and the same "the old copy was left behind" text. The rest of the callers probably need a pass too.

Tests should check that installing into a missing target and exchanging over an existing directory both return ok with no warning. Removal of the old content that fails, for example because of a non-removable entry, should give ok with a warning that names the path. A target changed between folderStamp and install should either be swapped back or give a warning that says where the old content is. Refusing a non-directory target must still be an error. The existing Files tests that used EXPECT_FALSE on installDirectory need to assert ok() and a missing warning instead.